The window event adapter that sends the main window's clicks, close request and file drops to the app handlers lives as a private class inside the app entry file. It should sit with the command handlers, so it can be reused and tested apart from AppMain.

Today AppMain's file holds an anonymous-namespace class, AppEvents, derived from WindowEvents. It forwards OnCommand to qs::OnCommand, OnClose to qs::OnClose with the window it holds, and OnDrop to OnFieldDrop. Because it is file-local, nothing outside AppMain can build one, so a test cannot check that a drop reaches the field handler or that a close uses the window it was given. It also ties the entry file to field_drop.h only to support this glue.

I move the class into the commands header and source as a public type next to OnCommand. It keeps the same behaviour and the public window pointer that the close path reads. That brings window_controls.h, string and vector into the header and field_drop.h into the commands source. AppMain then makes its static instance from the moved type and drops its field_drop include. The close path dereferences window, so a test should set it before OnClose is called. Tests should check that a command id runs its handler, that OnDrop reaches the drop handler, and that close uses the window that was set.